Decrypting a file, whether it is in the current header format or the legacy format, cannot be stopped once it has started. On large files the caller waits for the whole job to finish. Callers need a way to cancel a decryption partway through and get a failure result back.

DecryptFileAnyFormat probes the source with ProbeEncryptedFileFormat. If the file is kEncryptedFileCurrent, it hands off to DecryptFileWithHeader. Otherwise it calls DecryptLegacyFile and records whether the data was packed. Neither path takes anything the caller could signal, so the loop inside each one runs to the end. I am adding a `const std::atomic<bool>* cancel` parameter here and passing it straight to both workers. This function only dispatches and has no loop to check, so the real checks belong inside the per-chunk loops. The legacy loop gets a Cancelled(cancel) test at the top of each chunk, and the encrypt-with-header loop gets the same test on each round. DecryptFileWithHeader probably needs the same treatment, which I still have to look at.

A null pointer has to mean "never cancel", and Cancelled should handle that so callers that don't care can pass nullptr. A cancelled run returns 0, which looks the same as any other failure. I also need to check what happens to a partially written destination file. Every declaration and call site of the changed signatures has to be updated. Tests should cover three cases: a flag set before the call makes both formats return 0, a nullptr flag still decrypts normally with the right format value, and a flag set partway through stops processing.